The settings file class is named as if it were a registry key, yet it is only the user's INI settings file. The name should say what the class is, everywhere it is used, including tests. Stored files must still read exactly as before.

The class that opens $XDG_CONFIG_HOME/Harrowgate/Brindle.ini is called RegistryIniFile. Its header comment also talks about "the settings key of the current user" and "an exported registry file". That wording misleads anyone reading SettingsStore, whose Ini member, Load, WriteAll and Save all go through it. I am renaming it to SettingsIniFile and rewording the header so it describes the user's settings file. The comment still spells out the "dword:" and "sz:" value forms, because stored files keep those forms and must keep being read.

This is a pure rename, so behaviour must not change: same file name, same encoding, same errors. The header's error text now names SettingsWriteError, so I probably have to rename that type as well and check any catch sites. Every test that builds a store has to switch to the new name. That includes this track-marker GUI test, which writes Track Markers and reads it back through a fresh store. The existing read/write tests stay as the check that nothing changed.